Two tests for turned 3D charts each repeat the same inline logic for picking the axis texts out of what was drawn. The logic skips the "Sales by quarter" title and anything inside the legend's rectangle, then counts what is left. If the rule for what counts as an axis text ever changes, both copies have to be changed the same way, and one could easily be missed. The tests should share a single definition of "the axis texts of a drawn chart", so that both checks always look at the same set of labels.

Right now two tests, one in Chart3DPicturesTest and one in Chart3DLabelsOutsideTest, each build their own QRect from chart.Legend().RectLegend. Each walks d.texts, skips any text equal to "Sales by quarter" or whose box lies inside the legend box, and counts the rest in an int. The first test expects each remaining box to sit inside the area box, widened upward by half a line, and wants at least 4 of them. The second expects no remaining box to touch the projected chart box and wants at least 2.

Nothing is broken. The trouble is that the filter is copied, so the definition of an axis text lives in two places. I want one definition on the TurnedChart fixture, since both tests already hold a TurnedChart t and read t.chart's legend. A member that takes the Drawn result and returns a std::vector of TextBoxCanvas::Written fits well. Returning the texts themselves, not a count or a callback, lets each test loop over them for its own check and take .size() for its minimum.

I could have written a free helper taking the chart and the Drawn. But the fixture already owns the chart and has Bounds(), so a member keeps the legend lookup next to the chart it belongs to. The method is not const. That probably does not matter here, because t is a local in both tests. Still, I should check whether chart.Legend() is a const accessor, before deciding whether to mark the method const.

The count assertions change type. size() is unsigned, so the literals become 4u and 2u to avoid a signed/unsigned comparison warning inside EXPECT_GE. The failure messages stay the same: "labels on the axes at all" on the first test and none on the second. The per-text expectations keep their messages. Only the loop variable's source changes.

The filter reads the legend rectangle when the method is called, so it has to be called after the drawing that sets RectLegend, as both tests already do. The halfLine computation in the first test still runs over all texts, not just the axis texts, and I leave that alone. The behaviour of both tests should stay the same: the same texts are checked and the same minimums apply. If a future test needs axis texts, it should call this method and not copy the filter again.